The slot-table helpers in this file, one that compacts a 1-based table of owning pointers and one that inserts into it by shifting entries, live in a private anonymous namespace. Other modules that keep the same kind of fixed-size slot tables cannot use them, so they either duplicate the logic or go without it. Make these helpers available from a shared common/core location so every table in the project can use one tested implementation. The behaviour of item, expert and assessment compaction here must stay exactly the same.

Right now the anonymous namespace holds two templates. CompactTable clamps `from` to at least 1 and returns early if `from > last`. It then moves non-null entries down over the empty slots and resets whatever is left at the tail. InsertShifting looks for the first empty slot at or after `pos`. It returns false, leaving the record with the caller, when there is none at or before `last`. Otherwise it shifts entries up by one and moves the record into `pos`. CompactItems, CompactExperts and CompactAssessments are the callers of CompactTable. Because both templates are file-local, no other module can reuse them.

I plan to move both templates, with their exact semantics, into a new common/core/slot_table.h, include that header here, and point the three compaction wrappers at the shared compaction function. I'm not copying the templates or putting them in some unrelated utility header. A small header of its own fits the existing common/core layout next to pascal_str.h and text.h, and other modules can include it without extra baggage. The insert helper moves along with compaction. Any remaining callers of InsertShifting in this file probably need to switch to the shared name too, so I'll check the rest of the file for them.

Tests for the header should pin down a few things. A `from` of 0 or less clamps to 1. `from > last` is a no-op. The relative order of surviving entries is kept and the tail slots end up null. Insertion into a full range returns false and the caller's pointer still owns the record. Insertion at `pos` when `pos` itself is empty shifts nothing.